Starting the translation child currently also starts its output reader thread in the same step. If that thread cannot be created, the caller cannot tell it apart from a program that would not start, and the failure falls into the same "degrade to raw inject" path as a missing program, or is lost entirely. The two failures should be reported separately. A program that will not start should still degrade to raw inject. A thread the broker could not create should reach the caller as its own error. The child should still be terminated and reaped on every path.

Today `TranslationProcess::spawn` takes the path and a `Sender<KeyCmd>`. It starts the child through `proc::spawn`, builds the process object from the child and its input, and then calls `spawn_thread` on a lambda that runs `keycmd_reader_thread` over the child's output. The thread call's result is not checked. `start_translation` treats any spawn error as "TRANSLATION_SPAWN_FAILED … degrading to raw inject". So a failure to create a thread, if it surfaced at all, would look like the program failed to start. That fallback only makes sense when the program itself is missing or broken.

The cause is that two unrelated steps share one call and one error channel. One fix would be to keep a single spawn and give it a richer error kind. That would blur `IoKind::NotFound` and the OS errors the header promises, and every caller would have to decode it. I'd rather split the steps. `spawn` starts only the child and keeps its `proc::Output` inside the object. A new `read_commands(Sender<KeyCmd>)` takes that output and starts the named thread, returning the result of `spawn_thread`. Callers then see two results and can choose a different action for each.

Edge cases. `read_commands` may be called twice, so the output sits behind `output_mutex_` and is moved out under the lock. A second call finds it empty and returns InvalidInput. In every case `commands` is moved into the function and dropped or handed on, so the queue closes whether or not the reader starts. I state that in the header, because the worker's receiving side depends on it. If `read_commands` fails, the process object must not leak a live child. Holding it in a `shared_ptr` and letting the destructor call `terminate()` covers that, and I'll note it at the return points.

Other code has to follow. The constructor gains an output parameter, and the header needs a forward declaration of `proc::Output`. `start_translation` becomes `IoResult<std::shared_ptr<TranslationWorker>>`. It keeps returning `nullptr` for a program that won't start, returns the error when `read_commands` fails, and now also checks its own inject-worker `spawn_thread`. Its callers will probably need adjusting for the new return type, and that still needs a look. `ConnNetSubscriber::of` is moving to IoResult in the same spirit. The class comment should say the reader starts apart from the child, and why.

In the tests I'd add a small `spawn_reading` helper that calls `spawn` and then `read_commands`, and pass on the first error. That keeps the existing tests intact for missing programs, blank and bad lines, inherited state, terminate and write behaviour.

What the tests should still pin down: a missing program gives NotFound, and the queue is closed at once because the reader never started. For that to hold, `spawn_reading` returns before touching the sender, so the sender is dropped when the helper returns. A test for a second `read_commands` returning InvalidInput would be worth adding too.